The shared dialog helpers still have Spanish snake-case names, Al_Doble_Clic and Fila_Examinar. The rest of the codebase is moving to English camelCase. Rename these two helpers so the backup and restore dialogs read consistently. Their behaviour must stay exactly as it is now.

This file defines two helpers in the tovik namespace. One installs a DoubleClickFilter on a widget so a double click runs an action instead of the widget's own handling. The other builds a row from a line edit and a folder-icon QToolButton, placed in the edit's parent, and wires both the button click and a double click on the edit to the same browse callback. Nothing is wrong with what they do. Only their names clash with the English camelCase names that neighbouring helpers such as gradientPanel and dialogButton are getting.

I'll rename the two helpers to onDoubleClick and browseRow. The header declarations have to change with them, and so do the callers in the backup and restore dialog constructors. The internal call from browseRow to onDoubleClick changes too. I also have to re-indent the continuation parameter lines to match the shorter name. I'll keep the signatures and bodies unchanged so the behaviour stays the same. I still need to grep for any other callers of the old names. A test should confirm that a double click on the edit and a button click both still invoke browse.